When the note list shows notes from every folder, or shows search results that reach past the folder filter, nothing tells me which folder a note belongs to. Rows in those views should show their folder's name. When one folder is already selected, the name adds nothing and should stay hidden.

Right now refreshNotes fills the model from rows under a folder filter (m_listedFolderFilter), or with no filter, or for the clipboard view. searchDelivered resets the model with search hits. In both paths the model never learns whether the rows come from more than one folder, so it cannot label them. I'll give the model a switch before each reset. In refreshNotes, tags show only when this isn't the clipboard view and no folder filter is set. For a search they always show, because a search looks past the filter. Doing this in MainWindow instead of inside the model fits the code: only the window knows which listing is active.

The model also needs folder id-to-name data. It probably makes sense for refreshFolders to push a hash of names, so a renamed folder updates its tags. A test should check three things: tags are hidden under a folder filter and in the clipboard view, they show with no filter and for every search batch, and a rename updates the labels.